When the virtual Mac's folder path is too long for a Unix socket address, the DeviceServer fails badly. The folder gets created before anything notices. If binding any of its three sockets fails partway, the sockets already bound stay on disk, and nobody serves them. The program should refuse a folder whose socket paths cannot fit, saying which path and what the limit is, before it creates anything. A failed start should leave no sockets behind.

Today the constructor binds smc.sock, facts.sock and control.sock in its member initializer list. If the second or third bind throws std::system_error, the destructor never runs, because the object was never fully built. Whatever earlier sockets were bound stay as files in the folder. So I construct the three acceptors from the context and bind them inside a try block. On failure I remove the socket file for each acceptor that is already open, then rethrow. control.sock is bound last, so if it is the one that failed there is nothing of it to remove. The header comment should say that after a throw none of the sockets are left.

A too-long path should not even get as far as a bind attempt. I'm adding a static socketPathTooLong that checks directory / "control.sock" through posix::socketPathTooLong. That name is the longest of the three, so if it fits, the others fit too. main calls it before prepareDirectory, so a folder that cannot be used is never made. It prints the returned reason and exits with status 1. A test should check two things. First, an overlong directory is rejected and no folder is created. Second, a bind that fails after the earlier ones succeeded leaves neither smc.sock nor facts.sock behind.